"Show file" from the library mosaic inspector opens the tile preview modally, so the inspector is locked until the preview is closed. From the inspector, the preview should open beside it and leave it usable. Its position and size should still be remembered. Other callers should keep the modal preview.

Today ShowTilePreview builds a TTilePrev and loads its bounds from [LayOut] TilePreview. It then calls exec() and saves the bounds once exec() returns, which is when the user has closed the window. That suits every caller except the library inspector, whose OnOriginalPopUpClick should let the user keep working in the grid while the preview stays open. I'll add a modal parameter that defaults to true in the header, so existing call sites keep their behaviour, and pass false from OnOriginalPopUpClick.

In the non-modal branch I call show(), which returns at once. The save that follows it then records only the bounds just loaded. So I also connect QDialog::finished to a save, which keeps wherever the user leaves the window. The window is still parented and is not deleted on close, so the returned pointer stays valid. Each click creates a new preview. A test should click "Show file" in the inspector and check that the child QDialog is visible when the call returns, which would not happen if the preview were modal.